The results report's title line is meant to show the picture's file name, but a backslash in the path is treated as a folder separator. On this platform a backslash is an ordinary character in a file name, so a file such as "a\b.bmp" appears in the title cut short as "b.bmp". The title should show the whole name after the last "/".

The section report's title reads "QUORVANE RESULTS : " followed by the picture's file name. The current test, FileNameAfterEitherSeparator, expects "D:\tools\section.bmp" to give "section.bmp". So the name is taken after whichever of "\" or "/" comes last. That is a Windows habit. Here only "/" divides folders, and a name containing a backslash loses everything up to it. I want the code that builds the title to split on the last "/" only. It probably uses a find_last_of on both characters, and that needs a look. I prefer that to std::filesystem::path::filename, whose behaviour I would have to check for each edge case.

I rename the test to FileNameAfterTheLastSlash and replace the Windows case with "/home/u/a\b.bmp", which must give "a\b.bmp". I add a comment saying a backslash belongs to the name. The other cases stay as they are. "/home/user/a b.bmp" gives "a b.bmp", so spaces survive. "plain.bmp" has no slash and comes back whole. An empty path gives an empty name. All of these should hold once the separator changes. I should also look for other places that split paths on a backslash.